The network adapter state gets rebuilt from scratch every time it is asked for, and the network thread asks every second. That means listing every interface and reading its sysfs files on each pass. It should only look again when links or addresses actually change, with a periodic fallback, while still answering promptly when the network changes.

Right now SystemNetworkAdapter::query() calls getifaddrs on every call, picks an interface (the named iface_ or the first up non-loopback Ethernet one) and reads operstate and type under sysClassNet_. The network thread calls this every second, so the work repeats even when nothing has changed. I am moving that work into a const scan(), caching the result in last_, and having query() rescan only when the kernel reports a change. For that I open a non-blocking NETLINK_ROUTE socket in the constructor, subscribed to link and IPv4 address groups, and drain it in changesReported(). Plain timer-based caching would be simpler, but it would leave the state stale for seconds after a cable is pulled.

Notifications can be lost, so there is also a 10 s rescan (kRescanMs). ENOBUFS counts as a change. If the socket cannot be opened, or later fails, events_ is set to -1 and every query scans, which is the old behaviour. The socket is opened before the first scan so no change can fall in the gap. It is an owned fd, so I close it in the destructor and delete copying. Tests should probably check that the fallback path still tracks sysfs changes on every query.